Auto-update items are stored one per line as Target "=" Site|Description|Map|dates|format. A target that contains "=" or "|", or a description or map that contains "|" or a line break, corrupts its line, so the item reads back wrong on the next start. Such values should survive a save and reload exactly, and existing saved lines must still read and write byte for byte as they do now. Separately, removing a site can delete another site's item when both update the same file, because the match is by target. Only that site's own items should go.

Today FormatLine glues the fields together raw: Target, then "=", then Site, Description, Map, the two dates and FormatID joined with "|". ParseLine cuts the target at the first "=" and splits the rest on "|" with TokenAt. So a "=" in the target moves the cut, and a "|" in a description or map shifts every field after it, which can push a text into a date slot and make ParseItemDate fail. A CR or LF splits the record into two lines in the settings store. The format has no way to carry these characters, so I need an escape inside the fields.

I want escaping that leaves every line already on disk untouched. The usual rule of escaping every "%" would rewrite any description that has a percent sign in it, such as "100%". Instead I escape only the characters a field cannot carry, as "%" plus two upper-case hex digits: "7C", "3D", "0D", "0A". A literal "%" becomes "%25" only when it sits right before one of those codes or before "25". Reading turns "%XX" back into its character only for that same closed set. Old lines with "%41" or a lower-case "%7c" then parse and format unchanged, because CodeAt compares against the upper-case codes exactly. A "%" at the very end works too: mid returns a short string that matches no code.

Each field gets its own set. The target escapes "=", "|", CR and LF, because it ends at the first "=". Description and Map escape "|", CR and LF but keep "=", since the parse has already cut at the first "=" before it reaches them, and lines that contain "a=b" must keep reading as they always have. Site and the dates stay raw. The site is a URL and probably never holds these characters. The dates and FormatID come from the program itself. UnescapeField returns early when there is no "%", so ordinary lines cost almost nothing. I also need to update the header comment on ParseLine/FormatLine so it states the rule.

RemoveSite currently collects the targets of the site's items and calls RemoveByTarget on each one. That goes through FindByTarget, which matches without regard to case and returns the first hit. When another site's item updates the same file, say "FILE:///same" against "FILE:///SAME", that other item can be removed while the right one stays. The fix is to erase the site's own items directly with std::erase_if on FItems, keeping the case-insensitive SameText comparison on the site. I should check that the project already builds as C++20. While I'm here I'm adding Remove(const TUpdateItem*), which removes that exact item by pointer, and IndexOf, which returns -1 when the item is missing. Callers that hold an item can then remove or find that item itself instead of going through its target. A null or unknown pointer does nothing. Callers that go through RemoveByTarget today probably deserve a look to see whether they should switch.

The tests should pin down a table of round trips: each escape in the target, in the description and in the map, CR/LF, "=" left raw in the description and map, and the awkward "%" cases like "t%7C", "%25", "%41", a trailing "%" and "100%". Each case should check both the exact line written and the values read back. A second test should feed in lines that have no escapes and check they come back byte for byte, including "%41" in a target and a lower-case "%7c" in a description.

For removal, the test needs two sites whose targets differ only in case. It should check that RemoveSite, called with a site written in different case, keeps the other site's item. It should also check that Remove takes exactly the item it is given and leaves the pointers to the other items valid, and that Remove(nullptr) and IndexOf(nullptr) are harmless.